The subgroup check always derives its constants at construction time. It computes the tangent lines at T and 2T, the vertical lines through 2T and 4T, and the pairing's value on the subgroup, using a point of order eight and a pairing exponentiation. The other precomputed verification data (base-point tables, Poseidon constants) is moving toward being stored as constant data. The subgroup check should be able to do the same: be built from values computed earlier, expose those values so they can be generated and compared, and still give the same results as today.

Today SubgroupCheck stores five private members: tangent_t_, tangent_2t_, u_2t_, u_4t_ and subgroup_value_. It has exactly one way to fill them. The constructor takes JubjubParams and a member point. It doubles an order-eight point, checks that 4T is (0, -1), and raises function_value_var(member) to kExponent. Nothing can read those members or pass them in from outside, so there is no way to embed them as precomputed data or to check generated data against a fresh computation.

I'll move Line out of the private section and group the five values into a public Constants aggregate with defaulted equality. There will be a constexpr explicit constructor that takes a Constants, an accessor that returns them, and a defaulted operator== on SubgroupCheck itself. I could add five separate accessors and a five-argument constructor instead. One struct is simpler to emit as generated data, and it compares in a single step. This matches what OddMultiplesTable is getting: a constexpr constructor from stored entries, an accessor, and equality. The computing constructor stays, for generation and tests.

Every use of the old members in the .cc has to read constants_.field instead. That covers the constructor, function_value_var, contains_var and contains_both_var. The arithmetic itself doesn't change. The constexpr constructor and the defaulted comparisons only work if Fr can be copied and compared in constant evaluation, which probably needs a look. A test should check that a SubgroupCheck built from stored constants equals one computed from the params. It should also check that both give the same contains_var and contains_both_var answers on subgroup points, on the zero point, on other 8-torsion points, and on points outside the subgroup.